The marks list keeps a mark's name and comment exactly as they arrive, whether typed, pasted, sent by a text event or read from another program's file. The saved file does not give them back that way. Carriage returns come back as line feeds, characters XML cannot carry are lost, and text that is only white space reads back as none. A list that is saved and loaded is then not the same list, and the program can treat its own file as another program's. An edit can also leave two equal marks in the list. The list should hold texts as the file will return them and should never hold duplicates.

Right now `Marks::add_mark` compares the incoming mark against the list and appends it untouched. `add_marks` does the same in bulk. `set_mark` is void: if the index is in range it copies the mark over the slot and checks nothing. So a name like "a\rb", a comment of three spaces, or a text holding U+0001 or U+FFFE stays in memory as given. Once written and read back it comes out as "a\nb", as nothing, or with those characters gone. The list read from disk then differs from the list that was written. The new file test says the program's own files must never be kept aside as another program's, and this mismatch is probably how they would be. It also means two marks that differ only in "\r\n" versus "\n" both get in, then collapse into one on reload.

I want the list to hold each text in the form the file returns, and to do this whenever a mark enters the list. Normalising only at write time, or only after reading, would leave the in-memory comparison for equal marks working on different strings than the file does. Refusing such texts is no good either, since they come from dialogs and pastes. So I add `keep_as_stored` and run it in `add_mark`, in `add_marks` before duplicates are closed up, and in `set_mark`. For dropping characters I reuse `liba::xml_carried_utf8` rather than writing a second filter. The writer probably relies on the same rule, and that agreement is the point, though I should confirm it. Carriage returns become line feeds first, with "\r\n" counted as one. A text with nothing left but spaces, tabs and line feeds becomes empty. A plain ASCII text that is already in stored form is left as it is, so its block stays shared.

The edge cases need care. "\n\r" is two line ends. A lone high surrogate becomes U+FFFD, while the 0xDC80 escape for a non-UTF-8 byte is dropped. Spaces around a name are kept, with no trimming. No-break space, DEL, U+0085 and U+10FFFD all survive. A text like "\x01 \x1f" loses its controls and is then empty.

`set_mark` now returns bool. It is false for an index out of range, and false if the stored form equals some other mark in the list, in which case nothing changes. The slot being edited is skipped in the comparison, so an edit that only changes the flags is still taken. Every caller of `set_mark` has to be looked at, because an edit can now be refused and the UI probably needs to handle that.

The tests should check name and comment for each case through all three ways in: add, add_marks and set_mark. They should show that "a\n", "a\r\n" and "a\r" count as one mark, and that "\t", "" and " " add as one. For edits they should pin the refusal and show the refused mark is left as it was, including its global flag. They should cover a refusal that only shows up after normalising ("a\x01"), a flags-only edit being taken, a real rename, and an out-of-range index.

In the MarkText test I also pin that assigning a mark to itself keeps both its text and its sharing. That is the case of an edit that changes nothing.